The main window's input list is names only: there is no way to see what a file looks like, and no way to see what a conversion would make of it before running it. Users want to be able to switch the list between the compact list and rows that carry a thumbnail of each file. The choice should be remembered in the Interface settings. Beside the list they want a preview of the selected file that follows the chosen output format. It should also follow Preferences while a page is being edited, before OK. The preview should be possible to hide.

Today the main window puts `m_list` straight into the grid at row 0, column 0. The rows model only knows names, statuses and details. The menu bar goes Edit then Converter, with nothing in between. Picking a file in the list shows nothing about it, and the settings the user is editing in Preferences have no visible effect until a conversion runs. The pieces I need elsewhere are a preview pane widget, a background thumbnail loader, and thumbnail support in `FileRowsModel`: `setThumbnails`, a request callback and `setThumbnail`. In this file the job is to wire them into the window.

For layout, I'll put the list and a new `PreviewPane` side by side in a horizontal `QSplitter` and hand that to the grid where the list used to go. Children must not collapse, and the stretch goes 3 to 2. I'll set starting sizes explicitly, because the list would otherwise grab almost everything for its names. The preview has to refresh when the current index changes, when the model resets and when the output format combo changes. `currentOutputExtension` reads the combo's data as an index into `settings::outputFormatList()` and falls back to the session's format when that index is out of range. `updatePreview` sends an empty path when there is no valid current row. It also sends an empty path while the pane is hidden in a window that is shown, so a hidden pane does no work.

A new View menu goes between Edit and Converter. It holds an exclusive group with Compact List and Thumbnails, then a separator, then a checkable Preview toggle that hides or shows the pane and refreshes it. The menus are built before the list, so applying the saved `showThumbnails` right away would find no model. I'll defer it with a zero-delay timer. `setThumbnailRows` also guards against a null `m_rows` or `m_list`.

The loader should not exist in the compact list at all. `setThumbnailRows` creates it lazily the first time thumbnails are switched on, with two workers. Its `ready` signal goes to `m_rows->setThumbnail`, which ignores paths no longer listed. The model's request callback is a lambda that checks `m_thumbnails` first. The icon size goes to 80×80 and back to empty. I'll call `doItemsLayout` afterwards, since the view measures a single row and lays out the rest from that height. `newList` must also clear any pending requests, or the workers keep decoding files that are gone. The destructor needs care: workers post into the model, so I reset `m_thumbnails` explicitly before the members that own the model are torn down.

For Preferences, I'll connect the dialog's `edited` signal to `previewWith(dialog.editedSettings())`, so the pane tracks unsaved edits. When the dialog closes I call `previewWith(m_session.settings)` on either outcome. After OK that is the new settings, and after Cancel the old ones. The header needs the new members, accessors and forward declarations, and the menu texts "View", "Compact List", "Thumbnails" and "Preview" probably need entries in the language files.

Tests should check several things. "Show Thumbnails" is written to `[Interface]` only when it is on, and it loads back. The window starts in the compact list with no loader. Triggering Thumbnails switches the model on, sets the setting, creates the loader and gives an icon height of 80. The model keeps three columns. A failed thumbnail shows its reason. The preview follows the current file and tracks Preferences edits before OK. The tests should use their own thumbnail cache directory, not the user's.